The AE code clamps 64-bit intermediates to int32 with its own local helper, while the FD and flicker modules each keep separate copies of the same saturate and wrap helpers. The CDF brightness-value computation in calTargetProbs should use the shared checked-math saturating cast instead, so clamping behaves the same everywhere and is defined in one place.

In calTargetProbs, CDF_BV is built in 64 bits: Lum of the CDF level, minus Lum(47), the EV fraction and EVBase times IndexF, plus (i4MaxBV − i4BVOffset) × 100. It is then clamped to int32 with aeint::sat32. The rest of the AE code (getAERealBV, getmVHdrAERealBV, the HDR converge threshold, the ratio smoothing) does the same. The FD header has FdSat32, FdWrap32, FdSatMul and FdSatAdd, and the flicker header has SatI32 and Wrap32. That makes several copies of one idea, with small differences in signature.

I am switching this call to aeint::SaturatingCast<int32_t>, which comes from the shared checked_math header. The other AE sites move to it in the same way, and FD and flicker import the camera_math names through using-declarations. The expression keeps int64 as its widest type, so the result should still clamp to INT32_MIN and INT32_MAX exactly as sat32 does. I still need to confirm that aeint exposes SaturatingCast and that no caller of sat32 is left. A test should check that large positive and negative i4MaxBV values produce the int32 bounds, and that an in-range value passes through unchanged.